When a desktop host process is killed or crashes, the tablet server it started in its own session keeps running. A killed client never gives back its hold on the server, so the server waits forever. A session the host creates should end with the host, however the host ends, and the server started in it should notice and exit.

Today DesktopSession only takes a fresh tag, sets it in the environment, and removes the runtime files from its destructor. If the process dies before the destructor runs, nothing signals the end of the session. The tablet server's keep-alive rule depends on clients handing back their retainers, so a killed client leaves it serving nobody. I want the owning process to hold something open for the session's lifetime. Closing it, whether through the destructor or through the kernel reclaiming it at exit, tells watchers the session has ended. I'll keep it as a type-erased std::shared_ptr<void> member so the header doesn't pull in the POSIX details. It is taken only when the session is owned, since a session inherited from the caller must be left alone.

Order matters. If taking the anchor throws, the constructor has to unset the tag it just exported, or the environment is left pointing at a session nobody holds. The destructor should release the anchor before unsetting the tag and removing the files. On the server side, ApplicationDidFinishLaunching needs to check up front whether the session has already ended, and otherwise add the watch to the run loop so the loop stops when the session ends. Tests should pin down four things: killing the owner stops the server; an inherited session takes no anchor; a failed hold leaves the tag unset; and a server launched after its session ended returns false.